When the main window opens a scene, it leaves the topic number, unit directory and current topic in the shared context's basic and top records. The scene form then reads them back from there. The scene should instead be given these values directly, as part of the hand-over. That makes the flow explicit, stops the shared records being used as a mailbox, and lets tests check what was handed over.

Today openTopic takes nothing. It builds the controls, closes any scene that is already showing via BitBtn4Click, and brings the form to the front. Later, FormShow, buildPaths and ShowWord all read context_.basic.TopicNo, context_.basic.UnitDir and context_.top.CurrentTopic. These are the values the main window wrote just before it emitted sceneRequested. I want openTopic to take the hand-over value, which is a SceneHandOver from mainwindow/scene_hand_over.h carried by the signal. The form copies it into its own members, TopicNo as BoundedText<8>, UnitDir as BoundedText<16> and CurrentTopic as an int, so the form keeps the sizes it has always used and needs no conversions in the path and font helpers. The values are stored only after BitBtn4Click, so the old scene closes with its old topic. The currentTopic field is optional. When it is absent, CurrentTopic keeps its previous value, which matches the old behaviour of a menu entry leaving top.CurrentTopic untouched.

Every reader has to move to the members: scenePathsFor, SceneWordSource::of, ChooseScenePicturePath, ChineseTopicFont and JapaneseCharacterFont. Whatever connects sceneRequested to openTopic probably needs a look too. The main-window tests should assert on the captured hand-over rather than on the context, including the fallback where no topic is given.